The options form gives the wrong reason when a count box holds a number that cannot be stored. Entering 40000 or -1 in the Backup or days absent notification box is refused with "Please enter a number…", even though a number was entered. The months boxes for the fire extinguisher and PAT tests call such a value "not a whole number". A very long run of digits in the tax box gets the whole-number message rather than the range one. Every count box should say plainly that the value must be from 0 to 32767, and keep the current messages for fractions and for text that is not a number.

Today `checkOptions` reads each count box with `readWholeNumber` and then tests it with `fitsOptionsCount`, which is true only for a whole value from 0 to 32767. The backup box gives a fraction its own message. Anything else that fails `fitsOptionsCount` gets "Please enter a number in the Backup notification box", and the absence box does the same with its "…only" wording. So a negative or oversized number is lumped in with text that is not a number at all. The months boxes fold every failure, range included, into the "as a whole number, for example 12" message. Only the tax box separates range from form. Even there, digits too long for the whole-number reading come back as `NotNumber` and get the form message.

The root cause is that the whole-number reading has three outcomes (Whole, Fraction, NotNumber), and the callers each compose their own range test on top of it. I want one reading made for these columns with four outcomes: fits, fraction, out of range, and not a number. When the whole-number reading gives up, I check the text with `isnumeric`. If it is still numeric, it is a number too long to read, so I class it as out of range rather than not a number. The fitting value comes back as an int, so the months loop can drop its cast.

I could have patched each branch in place, but the backup and absence checks are the same check with different box names and a different "not a number" sentence. I'll put both in a small table walked in order, backup first, so the first bad box still wins and focus goes to it. The fraction and range messages are built from the box name. The not-a-number sentences stay exactly as they are, including the absence box's "only". The limit becomes one named constant, and the "from 0 to %1" phrase is built from it once. That way the tax, days and months messages cannot drift from the real bound. The tax message text itself stays the same.

For tax, an empty box still means 0. Out of range gets the range message, and both fraction and not-a-number keep the "for example 20" wording. For the months boxes, out of range gets "Please enter the months the %1 is valid for as a number from 0 to 32767". Fraction and not-a-number keep the existing whole-number message. Fractions must still never be rounded into range, so a fraction beyond the limit still gets the fraction message. The reading checks Fraction before any range test, which keeps that behaviour.

There are edge cases to watch. "-1" reads as a whole number below 0, so it is out of range. 32767 must fit and 32768 must not. A blank or text days box still reaches the not-a-number message. The behaviour changes only for numbers outside the range, so existing fixtures expecting the old "enter a number" text for 99999 or -1 need updating, at both the checker level and the form level.

Tests should pin down several things. 40000, -1 and a nineteen-digit value in the backup box must each give the range message with the box name. 32767 must be accepted. -1 in the absence box must give its range message. 40000 in the fire extinguisher months box and -1 in the PAT months box must give the months range message. Fractions and plain text must keep their old wording, and refusals must still point at the right box.